The OSC decoding test builds each datagram with a file-level helper that has the same short name as the test itself. Inside the data function, that name is ambiguous to a reader and probably also to the compiler. I want the helper renamed to something that clearly means "encode this message to bytes", so every row builds and reads unambiguously. The rows must keep the same messages and the same expected errors and methods. This matters because the OSC rows are the main check that integer arguments such as the preset, window, input and reply port are decoded correctly.

The test file defines a free function `osc(const char *path, const char *types, ...)`. It creates a liblo message, appends the variadic arguments up to `LO_ARGS_END` and returns the serialised bytes as a `QByteArray`. `TestRemote::osc_data()` calls it for almost every row: recall, next, source and status, the invalid-parameter cases, the unknown address, and the "cut short" row, which chops two bytes off the result. Only the bundle row builds its bytes by hand.

The problem is the name. By Qt Test convention a function called `osc_data` feeds a slot called `osc`, so `TestRemote` very probably has a member `osc()`. Inside a member function, unqualified lookup finds the class member before anything at namespace scope. The member `osc` therefore hides the helper, and a call with a path, type tags and arguments would resolve to a slot that takes none. Even if some compilers accepted it, a reader would see the data function apparently calling its own test.

One fix the code suggests is to qualify every call as `::osc(...)`. That works, but it is easy to forget on the next row someone adds, and it leaves two things sharing one name. Renaming the test slot would instead change the test's public name and its data-function pairing. Renaming the helper is the smallest fix, and `oscBytes` also says what the function returns. The helper is a non-static function at file scope, so a more specific name also lowers the chance of a clash with another translation unit in the same test binary. Whether it should also move into an anonymous namespace is worth a look, but that is not needed here.

The behaviour must not change. The variadic signature stays exactly as it is, so the double `3.0` in the float row and the string `"3"` in the string row still go through the varargs unchanged. `.chopped(2)` on the "cut short" row still applies to the returned `QByteArray`. The expected columns, `error` and `method`, keep their values. I need to rename every call site in the file and check that nothing else in the file still uses the old name.

This test gains importance from a change in the decoder. `OscMessage::decode` now copies 32-bit arguments out with `memcpy` instead of reading `argv[n]->i`, because liblo places them on 4-byte boundaries. The rows "recall 3", "source" with 2 and 5, "status with port" 9000, and the out-of-range rows "recall 17" and "status port 0" go straight through that path. These rows should keep pinning that the integer values survive decoding and that the bounds still reject bad values: preset 1 to 16, window 1 to 64, input 0 to 223, port 1 to 65535.

Separately, the remote-control tests drop `recallDuringImportWaits`. The status check in `operatorSwitchesItOn` now passes the URL to the client and no longer checks the stray `"0"` settings key. Neither change touches this file. For this file the check is simply that the OSC data rows build and give the same verdicts as before under the new helper name.